Counters whose version string names their FPGA are being treated as bare FPGA boards. As a result, asking them for connected users is refused as "FPGA" and resetting them is rejected as unsupported. Only real FPGA board devices should be refused. The "too many users" message should also show the connected-users table as the device holds it, without an extra conversion step.

Today both RequestConnectedUser and ResetDevice decide "this is an FPGA board" from device.Identity().FPGAtype() != ft_unknown. That property comes from the version information, and a counter's version may also name the FPGA it carries. So any counter with a recognised FPGA in its version gets refused with "FPGA" in RequestConnectedUser and hits the ".ResetDevice: not supported" path with QM_DLL_internalError. The device type already tells the truth: bare boards are QM_FPGAUSB or QM_FPGANet. I want one predicate on TQM_BaseDevice beside IsCANDevice and IsUSBDevice that tests exactly those two types, and both call sites should use it. I am not patching the FPGAtype comparison, because the identity's FPGA type answers a different question. In CheckTooManyUsers I also drop the ConvertConnectedUsersBinToAnsi call and append UserConnected() directly, still only when it is non-empty. That is probably right only if the stored table is already in the form to show, and I need to confirm that in the identity code.

To test this, the scripted factory needs to seed a user table and an FPGA version on the device's identity. A test should pin down three things. First, a counter type with an FPGA version set is no longer refused by either call. Second, the two FPGA board types still are. Third, the QM_TooManyUser message ends with a space and the seeded table, and has no suffix when the table is empty.